A negative zone limit is read by its magnitude today. An inner limit of -5 leaves out five zones instead of none, and a negative outer limit turns into a positive one. Out-of-range limits should instead be taken as the nearer end of their range, the same way the upper end already works. The window and the command line should give the same figures, and the window should write back the value it used. The output labels also need fixing: "Set PV error" is really the zone height in waves, and both vertex-radius results should say they are in mm.

`limitValue` parses the limit cell and returns `std::min(std::llabs(v), 1000)`. Any negative entry is mirrored into a positive one. That is why -5 as the inner limit drops five zones, and why -15 as the outer limit acts like 15. The tests in the limits suite even pin this behaviour down: "-2" is written back as "2", and "-18" is written back as "18". That is a surprising reading of a number below the range. Going above the range already means "use the top", so going below it should mean "use the bottom".

The smallest fix is to replace the `llabs`/`min` pair with `std::clamp(v, 0, 1000)`. Negatives then become 0, and anything later that bounds the limits to their real ranges treats 0 as below the outer limit's range. The expectations suggest the inner limit ends up at 0 and the outer at 10, its lower end. Clamping here also removes the `llabs` call on the most negative value, which is probably undefined if `parseCellInteger` can return it.

The limits test cases need new expectations. "-2" for inner should write back "0". "-18" and "-2147483648" for outer should write back "10". The window tests should check that typed values of -5 and -15 become "0" and "10". They should also check that those figures match the command run with both the same negatives and with 0 and 10, and that an inner limit of 5 gives a different result, so the lower end really counts.

The label corrections are plain text changes. "Set PV error" becomes "Set Zone Ht (waves)", and "(mm)" is appended to both vertex-radius lines. Every test that compares those strings must follow.